The account data carries the chosen category twice: once as the category list's display text and once as its selected index. The rate grid matches on the text, and the threshold choice and the "Conto senza affidamento" handling in the tab match on the index. The two can drift apart, and any rename or reordering of the list silently breaks one of them. I want the data to hold a single, typed notion of the account category, with an explicit "none". The calculations and the tests should all use it, so the behaviour no longer depends on list positions or spelling.

Today ContoCorrenteDati has both `categoria` (a QString) and `indiceCategoria` (an int, -1 for none). SceltaSoglia::applica switches on the index 0, 1 or 2, with comments naming which label each means. riempiColonna compares trimmed strings against "Conto Corrente", "Conto senza affidamento" and "Conto anticipi". The tab's categoriaScelta checks `currentIndex() == 1`. That is three encodings of one fact. I'm replacing both fields with a single CategoriaConto field, defaulting to Nessuna. The tab translates the combo text into it once, through ElencoCategorie::categoria. I'm converting from the text and not the index so the list order stops mattering.

In the tests for this file, the `bracket` data rows still give an integer category. I'd rather not rewrite the data table, so I'm adding a small helper, `voce(int)`. It looks the index up in ElencoCategorie::voci() and converts the resulting text. QList::value returns an empty string for -1 or any out-of-range index, and that empty string should map to Nessuna. I still need to check that ElencoCategorie::categoria really does that for an empty or unknown string. The other tests set the enum directly: Nessuna where they used -1, ContoCorrente for 0, Anticipi for 2. The grid and VRN tests get the same treatment.

The threshold logic itself keeps its rules. Before 2010 every category uses the Conto Corrente bounds. From 2010, Senza affidamento and Anticipi get their own, and Nessuna leaves the lookup's threshold untouched. The existing cases should pin this down. With no category, ValoreSoglia stays as it was. With no start date, the date check fails and the lookup's threshold is kept. A "NN" in the third bracket for Anticipi is handled. The excess cases keep producing the same values. If the bracket table still passes with the index-to-enum mapping through `voce`, the refactor has kept the behaviour the same.